The header for the background work helpers leaves important things unsaid. It does not say that this is the only sanctioned way to do blocking disk or folder work beside the event loop. It does not say when the pool is created or when it ends. It does not say whether work still running at exit is waited for. Contributors need these rules stated so they don't add ad-hoc threads or lose a submission's flush at shutdown.

Right now the comment on the Background namespace says only that work which waits for the disk or walks a large folder runs beside the event loop. It adds that the work gets copies of what it needs and returns its result through the future. pool() is described only as a few threads so that flushes of several students' files overlap. Nothing tells a reader that this should be the single entry point. Nothing says that shared ownership is an acceptable alternative to copying, or on which thread the future is meant to be watched. Nor does it say anything about the pool's lifetime.

I want the comment to state these as the contract. The pool is made on first use and is owned by the program. It ends after main() returns and waits for work still running, so a submission's flush completes before exit. This is documentation only. I still need to check that pool() really behaves this way, probably through a function-local static or something similar. If it does not, the code has to change to match. A test should check that a flush started just before shutdown lands on disk.